The Chart page can't be kept. Someone who wants a picture of the chart to share or file away has to take a screenshot by hand, and that also captures the transient mouse read-out. Right-clicking the chart should offer a way to save it as a PNG image. If the file can't be written, the user should be told.

CChart already draws everything through DrawChart onto a QPainter, and paintEvent goes through it, so an image can reuse the same drawing. My plan is to render into a QImage the size of the widget, fill it with the palette's window colour, and paint DrawChart into it. That gives the page as drawn without the hover read-out. I'm preferring this over grabbing the widget, which would pick up whatever is currently on screen. The painter must be ended before image.save is called, so I scope it in a block. SavePng returns false when the write fails.

For the file choice I'll use the save-file dialog the Notifier now offers. The suggested default is recordDir/chart.png with a png suffix. A cancelled dialog does nothing, and a failed write shows a message naming the path. The entry point is a context menu whose action has a fixed object name, so a test can find it. Tests should pin two things: SavePng writes a readable PNG of the widget size, and SaveChartAs through RecordingNotifier records the suggestion and reports an unwritable path.